"Export and E-mail" in the report viewer never gets to an e-mail. After the user picks a file type, the export is written to the desktop. Then a message box says the mail window is not available, so nothing was attached. The command should open the mail window with the export attached, and the subject and message text filled in from the report title, store name and store number, just as the viewer's other mail paths do. The export should stay on the desktop afterwards. The command is useless until mail is connected.

Today frmExportOptions::ShowOptions builds the subject "<title> from: <store> Store#: <number>" and uses the same text as the message. It then calls a MailHandOver callback kept in a function-local static. That callback is installed through setMailHandOver, but nothing sets it in the running program, so the empty branch always runs: a platform::messageBox reports the saved path and says mail is unavailable. The callback existed only so the export code would not depend on the mail window. Now I want the real behaviour, so that indirection has no job left.

My plan is to include the mail window header and call EmailFRM::instance()->StartMail with the subject, message and file directly. Locals carry the remaining parameters: deleteAfterSend, fromEOD, deleteAllHOfiles and autoSend are all false, and the recipient is empty. Keeping the hook and registering it somewhere at startup is the other option. It would leave a global, a std::function typedef and a test-only setter in the header for no benefit. So I remove MailHandOver, setMailHandOver, the static and the <functional> include. deleteAfterSend must be false, because the user gets a desktop file and expects it to stay. A comment will say so. autoSend stays false so the user can still review the message before it goes out.

The export test used setMailHandOver to capture what was handed over. Now it has to look at the real window. After each runCommand, if EmailFRM::existing() returns a visible window, the test reads SubjectTXT, MSGtxt and Attachment. The modal answerer also has to accept any QMessageBox and record its text. The test then asserts that list is empty, so a reappearing "not available" box fails loudly instead of blocking. Cleanup deletes the existing mail window instead of clearing the hook, so state does not leak between rows. The mail window probably reads its address book and settings from the data folder. So init points Datapath and LocalPath at the temporary home, which keeps the test away from real user files.

The test should still check that the options dialog opens with the first option selected on the second of the two rounds. Cancelling should leave nothing handed to mail. Each chosen format should put a desktop file with the right ending into the mail window's attachment field, with the expected subject and message.